On a Vaskel focuser, starting a calibration run sometimes makes the "Calibrating" cover flash and disappear straight away. This happens when a status poll was sent just before the run started. That poll's reply still reports CAL_STATUS "stop", and it is taken as the end of the new run. The cover should stay up until the run's own report of its end arrives.

Today both ways of starting a run show and raise CalibrationPanel, call LiftConnectControls and enqueue the start request. One way is the confirm dialog in CalibrationButtonClick. The other is the min/max selector in VaskelCalibrationSelectImageMouseDown. While the panel is visible, ParseMessage looks at every reply for "CAL_STATUS":"stop" and takes any match as the end of the run. A reply to a request written or queued before the start predates the run, but it still matches, so the cover goes away for a moment. I'll put the common start steps into one startCalibrationRun(start). Just before enqueueing, it records how many replies the link still owes, taken from a new RepliesOwed(): the queue size plus one if an answer is awaited. ParseMessage then swallows that many replies before it checks for "stop". Counting replies is better than filtering by content, because a stale "stop" and the real end look the same.

There are edge cases. With no serialLink the function returns early after showing the cover. On disconnect the count has to be reset to zero, because the run's end report may arrive as the first reply on the next connection. A test should send a poll, start a run, feed a stale "stop" and check that the cover stays. Then it should feed the run's own "stop" and check that the cover goes.